Failed unattended runs leave no trace of what went wrong on screen or at which step they failed. We want each run recorded in a history with its outcome, and a failing run should keep the screen at the moment it failed. The test player must be able to fake such failures.

Today the test double TRecordingPlayer either records the sequence or, when FailWith is set, throws a plain EVKO_Error with that text. There is no failing step number and no screen. The run-history tests need to simulate a failure that names a step and carries a screen picture, so the controller can store the picture with the entry. So TShared gets a FailAtStep and a FailScreen. When FailAtStep is positive, PlaySequence throws EZEP_GA_SchrittFehler instead of the plain error.

The player also has to override TakeFehlerBildschirm. I keep an FFailed flag, set on each PlaySequence call, and exchange it back to false on take. That way the screen is handed out only once, and only after a failing play; otherwise an empty TZEP_GA_Bildschirm comes back. A test should pin down three things. A played run, a failed run and a not-found run each leave an entry. The failed entry's stored picture comes from FailScreen. The masked Kennwort never shows up in the table text.